Asset loading currently opens the game's files directly by path, so nothing can sit between the loaders and the files. Scene loading, overlay fonts and backbox fonts should take their files through an explicit file source chosen by the caller. The game keeps reading real files by default, and tests and tools pass the source they want.

This test fixture's SetUpTestSuite calls LoadSceneAssets with the device, settings, the temp folder path and the assets. The loader is hardwired to read from disk. The loaders (LoadSceneAssets, OverlayFonts::Create, RecordsOverlay::Create, BackboxFonts::For) are gaining a reader argument so a different file source can be supplied later. GameLoop will fall back to its own fileReader_ when no assetReader is given, and it passes that reader on to the backbox scene. So every caller has to name a reader. This GL-backed fixture should read the game's files the way the game does. Some other tests declare their own FileAssetReader constant. Here I take a shared kFiles from a game_files.h test header, which is probably defined under the test namespace.

The only change here is the include, the extra argument and the using-declaration. The assertion still just checks that loading succeeds. A separate test could pin down that loading through a non-file reader works, but that belongs with the reader work and not in this rendering fixture.